Instruments from other makers are detected on the network, but they never get a descriptor in the desktop program. Because of that, their settings cannot be opened at all. Every responding instrument should get at least the universal settings window: identification, range, damping, units, loop test and trims. The maker's own descriptor should still take priority when the registry knows the instrument.

Today THARTNetwork's slot factory defaults to DefaultSlotFactory, which asks the registry by factory and type ID. The registry lists only the maker's own instruments, so a foreign instrument gets no descriptor. The demo test harness already works around this with its own lambda. That lambda falls back to a generic TDev_HartGeneric when the registry returns nothing, but the desktop form has no such fallback. Rather than copy the lambda into the form, I'm adding a static AnyInstrumentSlotFactory next to DefaultSlotFactory. It tries the registry first and otherwise creates the ddc_HartGeneric descriptor. Both the form and the demo harness can then pass it to SetSlotFactory, so they share one definition.

I'm keeping DefaultSlotFactory unchanged, because callers that want only the maker's instruments may still rely on it. Once foreign instruments have slots, the row menu has to disable the actions that belong only to the maker's instruments: save/load settings, tables and echo maps. Each disabled action should carry a tooltip explaining why. The test should detect a foreign instrument and check that "Save Settings" is disabled with its tag in the tooltip. It should then open Device Settings and confirm the "HART Generic Device" window appears.